Looking up an already-open comparison window for a race file can pick the wrong window once that file no longer exists on disk. Two different missing files should not count as the same file, and the comparison lookup should judge "same file" exactly as the race editor lookup does.

FindComparison compares QFileInfo::canonicalFilePath() of the wanted race file with that of each TCompareMethods window's FileName(). canonicalFilePath() returns an empty string when the file does not exist, for example after it has been deleted or moved. Two different missing files then both give empty strings and match, so the first such window is raised. TGetRace::CreateGet had worked around this with its own CanonicalPath helper, falling back to a cleaned absolute path. That left two rules for the same question in two files.

Rather than copy that helper, I want both lookups to use the shared SameFilePath from recent_files.h. It takes std::string, so I encode each QString with QFile::encodeName, and QFileInfo is no longer needed here. I still need to check how SameFilePath handles an empty path. A test should pin down three things: two distinct missing files don't match, a relative and an absolute path to the same existing file do match, and paths differing only in letter case don't match.